Reading a web archive slows to minutes when a Content-Location header holds many starts of RFC 2047 encoded words ("=?charset?q?...") and the only closing "?=" comes at the very end. Each start causes a search over the rest of the value, so the work grows with the square of its length. Such a value should be read in time linear in its size. Separately, a location whose decoded encoded words begin or end with white space should not carry that space into the resolved link, since links never start with it.

Today DecodeEncodedWords walks the value one position at a time and calls EncodedWordAt at each one. Whenever a position holds "=?" followed by a charset, a '?' and a kind, EncodedWordAt searches for "?=" starting after the kind. The charset is only checked after that search, so a start with an unknown charset still pays for the scan. A value made of many starts and a single closing "?=" at the end makes every call at a start run to the end of the string. That is quadratic.

The positions passed in only ever increase, so the nearest "?=" after one start is also the nearest after a later one, as long as it still lies past the new search point. I plan to keep the last found close position in the caller and pass it by reference. EncodedWordAt searches again only when the stored position is before charsetEnd + 3. If the search finds nothing, npos is stored. Since npos is larger than any position, it is never searched again, which is right because no later "?=" exists. When a word does decode, the loop jumps past its end, beyond the stored close, so the next start searches afresh. Calls that return early because there is no "=?" leave close untouched. I considered checking the charset before searching, but that only helps unknown charsets. A run of starts with a known charset would stay quadratic, so caching the close position is the real fix.

In Described, the decoded location is currently used whenever it is non-empty. An encoded word can decode to leading or trailing white space. So I trim the decoded string with TrimAsciiWhitespace and resolve only when something remains.

The test should build a location of many "=?x?q?a" starts followed by a single "?=". It should check that the root part's location comes back unchanged, since charset x is unknown, and that reading finishes quickly. The same archive can carry a body of many lines that look like a multipart delimiter. That is probably another path whose linearity needs a look, and the test should check that the body size is preserved.